The Python `Detector` in pedscan has no way to ask for soft suppression. With stage suppression, the weaker of two overlapping boxes is always removed, so two people walking close together lose a box. The C++ detector and the command line (`-G`) can instead keep the weaker box with a lowered response. Python users need the same setting, as a property named `soft`, with invalid widths rejected clearly.

Today `PyDetector` forwards `overlap`, `contained` and `boxPlacement` to the underlying detector. Each has a getter and a setter, and each is registered with `def_property` and a docstring that names the matching pedscan option. The detector now has `SetSoftSuppression` and `softSuppression`, and its header says the width must be >= 0, with 0 meaning off. So a Python `soft` property is missing. I add a getter and a setter in the same style. The docstring says how the weaker box's response is scaled by exp(-o*o/soft), that overlap is then not used, that this matches `-d -G`, and that the default is 0.

The `Fraction` helper validates `overlap` and `contained`, but it is for fractions and likely caps at 1, and a width can be larger than 1. So I write the check inline instead. It accepts a value at or above 0 only if it is finite, which rejects negatives, NaN and infinity. Writing it as `!(width >= 0 && isfinite)` also catches NaN, because comparisons with NaN are false. That needs `<cmath>`. The error is a `ValueError` that repeats the repr of the value given. A Python test should pin down several things: the default reads 0; a set width reads back; 0 is accepted; -1, nan and inf each raise `ValueError` with the value in the message. It could also check that soft suppression keeps more boxes than plain overlap suppression on the test frame.